The output stage's tail currently makes three separate passes over every block. It applies the per-sample gains, runs the left and right DC blockers, and then runs the mono low split. The owner may then scan the samples a fourth time to check that they are all finite. Each pass loads and stores every sample again.

I want the tail done in a single pass over the samples, optionally also reporting whether every sample written is finite. The output must match the three passes bit for bit for every block-size pattern, including blocks that split a filter group and a side filter that was reset on its own.

Today the owner multiplies left and right by gains[i] in its own loop, then calls OnePoleHighpass::processPair on the two blockers, then MonoLowSplit::processBlock with an array of enabled values. Each step is already vectorised where it can be, but each walks the whole buffer. For a per-block tail that is the last thing before output, that is three loads and stores per sample where one would do. The finiteness check that probably follows adds another scan. I want one entry on MonoLowSplit that takes the blockers, an optional gains pointer and a single enabled value, and does all three stages while each sample is in hand.

The hard requirement is bit-for-bit equality with the three passes. I won't restructure the arithmetic. Per sample, the scalar path multiplies by the gain, calls processGrouped on each blocker, then split.process with enabled. That is exactly what the separate passes do, just interleaved. The SSE2 path reuses the same FourSteps machinery as the blockers and the side filter, with broadcastLast carrying the last output into the next group. Mid and side are computed as in process, and the mix is side plus on times (y minus side). At the end of the vector run I write previousInput, previousOutput and groupStartOutput back into all three filters, so the scalar tail and the next block continue from the right state.

Grouping is the catch. Each filter's processGrouped probably tracks a position within its four-sample group via groupLane. Fusing is only exact if all three filters are at the same lane. Normally they are, because they see every sample together. But a reset of the split alone puts the side filter out of step with the blockers. Rather than attempt some misaligned scheme, I check the three groupLane values. If they differ, I fall back to doing the passes literally one after another inside the function: gains loop, processPair, then process per sample. That is correct by construction and rare. When they agree, I step scalar samples until the lane reaches 0, run groups of four, and finish the remainder scalar. That covers blocks that start or end mid-group and blocks of zero or one sample.

For the probe I use x times 0. Finite values give 0, while infinity and NaN give NaN, and NaN compares unequal to itself. Scalar samples accumulate into a float probe. In the vector loop I OR together cmpunord results of the two outputs times zero, then poison the probe with a quiet NaN if any lane is set. Making this a template on bool probed keeps the plain version free of that work. The two public methods, processBlockAfterBlockersProbed and processBlockAfterBlockers, are thin wrappers over it, and the header gains their declarations while the source file gains includes for limits and type_traits. The owner's output stage should then switch to these calls and drop its own scan. That part still needs a look.

The test should run a long random stereo stream through a fresh blockers-plus-split stage twice: once with the three literal passes, once with the fused calls. It should alternate the probed and unprobed calls and assert the probed one returns true. Block sizes should include a steady 64, an irregular mix with 1, 0 and odd sizes, and another irregular mix. It should run with and without gains, vary enabled among 1, 0 and a fractional value, and reset only the split partway through. The comparison should be exact on every sample and also on the left blocker's and side filter's previousOutput, so the state written back is pinned down too.